When a universal-mode scan already reads a deleted file's clusters as free space, working out that file's condition still reads those clusters from the device a second time. On large volumes that means a lot of extra I/O for files whose bytes were already in memory. The condition should come from what the scan read. It must match what reading the file's record again gives, and tests should show that universal mode really uses the scanned bytes.

Today AssessWalked handles a non-resident walked file by first trying VerdictOfLayout. If that gives no verdict, it calls ReadLaidOut on the device and checks the content it gets back. In universal mode the signature scanner reads every free run into a buffer anyway, so for a deleted file lying in one contiguous run inside that free space the bytes are read twice. I want the scanner to index walked files by their first cluster. I'll restrict this to a single run starting at VCN 0, a positive size up to a cap, and a cluster count that fits the size. As each run is processed, the scanner checks files whose whole size falls inside the buffer and stores the verdict and an index into walkedTexts on the WalkedData. AssessWalked then uses that stored result before it falls back to reading. Files split across runs, files that go past the end of the buffer, or files whose why is not yet in walkedTexts when it is full simply fall back to the read, so nothing changes for them.

The existing WalkedConditions test compares the condition from the walk with the one from the record, but only in ModeDeletedFiles. I'll loop it over ModeUniversal too, so the scanned path has to give the same condition and why. I'll also count the walked files with checkedWhileScanned set and require that count to be above zero. Otherwise the test could pass without ever using the new path.